The DIB decoder and the bitmap/cursor decoder each carry their own loop that turns stored pixel rows (palette, 16-, 24- and 32-bit, bottom-up or top-down) into RGBA. The two copies drift and must be fixed twice. I want one shared row conversion used by both, with each path's current output kept, including the cursor path's shift-widened 5-bit channels and its 32-bit alpha handling.

Right now `convert_rows` sits in an anonymous namespace and takes the whole `Layout` plus the DIB. It builds a palette from `table_start`, turns masked channels into 8 bits through `Channel`, which always scales to the full range, and treats 32-bit BI_RGB as plain bytes. `decode_bitmap_rows` repeats all of this. It keeps its own 3-byte palette, hardcodes 16-bit as 5-5-5 widened by `<< 3`, and reads 32-bit as BGRA. It decides `carries_alpha` by scanning the stored bytes and then applies the AND mask in the same loop. I plan to describe the row format in a small struct and expose one conversion function that takes the colour table as a view and an entry count. That lets the cursor path feed it without a `Layout`.

The cursor path really does differ in one place: a 5-bit value of 31 gives 248 there, not 255. So `Channel` needs a widen-by-shift mode. It applies only when the channel is at most 8 bits wide; wider channels still scale. The cursor path then sets 5-5-5 masks, shift widening and plain BGRA for 32-bit. After the shared conversion it checks the alpha bytes in the output. If none are set, it forces every pixel opaque, and only then applies the mask. The palette is now read only when bpp is 8 or less. Indexes past the table still read opaque black. Tests should pin down 16-bit 31 → 248 in the cursor path but 255 in the DIB path, all-zero 32-bit alpha becoming opaque, out-of-table indexes, and row order both ways.